When a user starts a new stair with File New, the new model inherits pieces of the stair shown before. That includes the railing's posts and end modes, state from the flights it had, and its held elements. So a new two-flight winding stair made over a three-flight one can differ from the same stair made on a first start, handrail pieces included. A new stair should be exactly the stair a first start makes from the same settings, in its saved file and in its parts.

Today OnNewDocument calls GetStairRef and then switches on the app type. It keeps the existing m_stair, m_rect_stair or m_spiral_stair object, sets m_nbanisters to 1 and re-runs InitFromNewType or SpiralInitFromNewType on it. Only the fields those init calls overwrite are reset. Whatever else the old model holds (posts, end modes of flights it no longer has, held elements) survives. The init also reuses the old model's m_direction and m_use_walls instead of the settings. The first-start path, CreateDefaultStair and its siblings, builds a fresh model from KCNewStairSettings, which is why the two diverge.

Patching in more resets would be endless. I'll build a fresh model of the kind instead: copy the app's new-stair settings, hand back what the old model contributes, then run the same per-kind init the default creation uses, so both share one code path. Then notify through StairChanged and RefreshStairRef. The winding stair still needs the dialog's measured mode, and the rect stair the derived wall-line count: two when one or three flights have a landing, otherwise the flight count. FinishStairReplaced still clears undo and redo afterwards. A test should compare the file, and for the two-flight winding stair the parts, of a new stair made after various previous stairs against a first start with the same settings.